The test sources and the helpers around them are formatted inconsistently. Braced argument lists are sometimes written with inner spaces and sometimes without. Some calls that would fit on one line are wrapped by hand, while other lines run long. Trailing comments drift to different columns. Several one-line `if` bodies pack multiple statements together. This makes reviews noisy, because unrelated whitespace keeps showing up next to real changes. The sources should follow one mechanical formatting style everywhere, so future edits only touch what they mean to change. Test behaviour and every expected value must stay exactly the same.

In this test file, `RunSetup` waits for the setup program with a `wd::WaitFor` call. The lambda checks whether the process has stopped running or has opened a top-level window, and the call is wrapped by hand so that the 60000 timeout sits alone on a second line. The whole call fits within the line width the other sources are being brought to, so it belongs on one line. The `ParseSwitches` test writes every argument list as `Flags({ L"/c" })`, with spaces inside the braces. The `SplitCommandLine` table has trailing comments on the backslash cases, such as "2n backslashes before a quote". The first two sit at one column and the third one column further left, while the "runs of quotes" comment on the next, longer entry sits further right, so the column of comments is ragged.

None of this is a bug. The problem is consistency. The neighbouring sources show the same drift: lambdas passed as the first argument with a trailing timeout, one-line `if` bodies holding three statements, and member comments padded by eye. Fixing each file by hand would just produce a slightly different style. The goal is one rule set applied uniformly. Here that means braced init lists without inner padding, calls joined when they fit the column limit and broken at argument boundaries when they do not, and consecutive trailing comments aligned to a shared column.

For this file that settles three things. The `WaitFor` call collapses to a single line. Every `Flags({...})` call loses its inner spaces, and that includes the multi-element cases and the final mixed one ending in `L"+X"`. The three backslash comments move right to line up with the "runs of quotes" comment, because the formatter aligns a run of consecutive trailing comments. I won't tidy anything by hand beyond what the rules produce. Any manual touch would be undone or contradicted by the next mechanical pass.

The risky part is the string literals. The `SplitCommandLine` entries are dense with escaped backslashes and quotes, for example `L"p a\\\\\\\"b c"`. Those inputs are the whole point of the test, so only whitespace outside the literals may move. The same holds for `L"/\u00E7"` and `L"/\u00C7"` in the case-folding checks, and for the empty string `L""`. The contents of each literal and its place in the table must come through byte for byte. The comments must stay attached to the right entries after realignment, or the table will describe the wrong cases.

Other files need the same pass so the style really is uniform. In the wizard-logic tests, long `EXPECT_EQ`/`EXPECT_NE` expressions get re-broken at argument boundaries. In the window helpers, `FindDialog` and `WaitMessageBox` get their lambda and timeout arguments each on their own lines, the registry calls in `UninstallCommand` are re-wrapped, and the one-line `if` in `SplitCommand` is expanded. In the `ScriptRow` and `UndoRecord` structs, the trailing comments are realigned. All of these are whitespace and line breaks only.

There is no new behaviour to pin down, so no new test is called for. What has to hold is that the existing suites still compile and still assert exactly what they did before. That means the same `Flags` results ("C", "X", "E", "H", "-"), the same `CommandLineToArgvW` comparison inputs, and the same wizard texts. A whitespace-insensitive comparison of the sources before and after the pass would confirm that no token changed. It would probably be worth running the formatter in check mode from then on, so the style does not drift again.